Large or hostile replies are not handled the way real accounts need. A refusal with a big body, such as a proxy's error page, comes back as "too large" instead of its HTTP status. A compressed answer can arrive whole while the event loop is busy, so the size limit does not hold it back. Lists of clients and jobs stop at one page or drop the extra rows a reply brings. A big account's job tasks exceed the current cap. We want the status kept, limits enforced even for compressed bodies, whole lists, and headroom for the largest honest account.

Today the oversized-reply test registers a plain canned answer and expects a TransportError flagged isTooLarge with the German "zu groß" text. That covers bodies that stream in while the loop keeps turning. It misses two things. The first is a machine under load, where the loop stalls just as the answer begins. The second is an error status whose body is huge. In the first case Qt's own decompression reads the socket past the read buffer, so a gzip body lands whole before our reader gets a chance to abort it. In the second, a proxy's 502 page of many megabytes turns into a size error, and the caller never learns the request was refused. My plan is for the client to ask for gzip and deflate itself and inflate the body as it arrives, with an inflater that stops at the cap. For error statuses, anything past the error bound is cut and the status returns with what came before.

To reproduce the stall, I change the handler so that it queues a 300 ms sleep on qApp before it returns the answer. The loop then blocks right as the response starts. For the compressed case I add a 502 case with a text/html page built from pseudo-random letters, so compression barely shrinks it. The fake compresses it, and its sent counter measures the bytes before compression. The existing check that sent bytes stay under limit plus 16 MiB then still says something.

Since a failure may now be an OrvaneAPIError carrying a status instead of a TransportError, the test catches both and compares only the localized text. Each case gets an expected prefix, `says`. It defaults to the too-large sentence, and the error cases use "HTTP 422: {\"message\":\"xxx" and "HTTP 502: <html>". Those prefixes pin down that the status survives and that the start of the body is kept. I also add 28 MB cases for starting and stopping a job time, since those record endpoints share the same risk.

The limits themselves change. The largest account has around 20 000 clients, about 5 MB, and its tasks with all their job times come to roughly 110 MB. So clients and jobs get their own list bound, kListReplyBytes, at 64 MiB. kTasksReplyBytes rises to 256 MiB. The clients case therefore grows to two million rows to stay over the new bound. The memory check can no longer be a flat 150 MiB either. A growing buffer is held twice while it moves, and ASan keeps freed blocks a while, so the bound becomes five times the limit plus 150 MiB. I take std::max(peak, before) so that the unsigned subtraction cannot wrap.

Lists should follow pages to the last one and keep every row they bring. The old test that expected exactly 100 of 150 rows now expects 150, ending at "c149". I add a check that a tasks reply of about 110 MB, padded with blanks, decodes to its single row. Paging needs its own guard. A failing page fails the whole list, and an endless chain stops at a page cap. The paged-list tests in the API client suite cover both.

Edge cases to keep in mind: a compressed body that is corrupt, or that ends early without a network failure, must count as broken and not as complete. A Content-Length within the limit may be reserved ahead, but only for uncompressed, non-error replies. And clear_refs may not exist outside Linux, so the peak measurement stays best-effort.